The export tool is about to be built and tested on Windows, and two things there are unpinned. A user whose output folder has a Thai name, such as เว็บไซต์, must get the export in that folder. The Thai success and error messages must reach a file or pipe as plain UTF-8, each line ended by '\n' alone and never CR LF. Scripts and logs that read the tool's output depend on both, on every platform.

The ExportTool tests cover exit codes, the default year and a bad school table. They never give a non-ASCII folder on the command line, and they never look at the exact bytes of stdout or stderr. On Windows, main() gets its arguments in the ANSI code page, so a Thai folder name can be mangled before the tool sees it. A text-mode stream also turns '\n' into CR LF. Either fault would pass the existing suite. Other parts of the port are moving path handling to a shared UTF-8 helper, PathText, and the tests stop assuming '/'. These two properties belong with that work.

I'll add two tests. The first creates the folder from a u8 literal under wd, runs Tool with "--out เว็บไซต์ --year 2566", and expects exit 0, "students: 1," in the output and tev10xml.xml inside the Thai folder. Checking the file, not just the exit code, proves the name arrived whole. The second checks that a normal run's stdout starts with kSuccess, then a bare "\n", then "students: 1,", and has no '\r' anywhere. It then removes Config.ini and runs --print-year. That should exit 2 with stderr starting kNoConnection plus "\n", and also free of '\r'. Using the existing message constants keeps the tests from repeating the Thai text. If they fail on Windows, the tool's argument decoding and stream modes will need a look, probably in its entry point.